The event table's pointer and keyboard behaviour has no test coverage. Nothing checks wheeling the table sideways, clicking cells in rows not yet selected, typing into the in-place editor, Tab and Shift+Tab between cells, or keys typed while no editor is open. A new test of this input needs the same window set-up and cell-driving helpers that the command-table tests already have. Those helpers should be shared, not written out a second time.

The command-table test class derives directly from QObject and holds everything itself. It owns the ScriptedPlatform, the QPointer to the HandelseFonster window and the temporary folder. It has accessors for the table, the document and the open editor, plus an "is editing" check. Its driving helpers are clickCell, which clicks the centre of a cell's visual rect, and pressOnEditor, which checks that the editor has focus and then sends it a key. The new table-input test needs all of these, and copying them into a second class would let the two drift apart.

So I move them into a shared base, test::CommandTableTestCase, in its own header. TableCommandsTest then derives from it and keeps only what is specific to commands. That means savedPath, eventTitles, the editor-text check, and the toolbar and menu triggers. Calls like window->document() and folder.filePath keep working only if the base exposes those members as accessible protected or public members, and I need to confirm that in the base. pressOnEditor uses QVERIFY, which returns early from a void function, so in the base it has to stay a void member.

Nothing a test checks should change. The command tests must still pass unchanged against the base. The new input test sits next to them. It should pin down a few things. Wheeling sideways moves the horizontal scroll bar. A click on an unselected row's cell opens that cell without the columns shifting under the pointer. Tab and Shift+Tab move editing to the neighbouring cell rather than reopening the one just committed. A space typed with no editor open does not select a row. What was typed reads back from the saved file.